Passwords for `mzb test` and `mzb extract` can only be given as `-p PASSWORD` on the command line. That leaves them in shell history and process listings, and it is awkward in scripts. Both commands should also accept `-p -` and `--password-file FILE`, the same forms that create and restore take.

Two outputs need fixing for AES-encrypted archives. `mzb list` should show each entry's real compression method and how it is encrypted. When an entry's data fails its authentication check, test and extract should report that as damaged data, not as a generic skip.

Today `ParseArgs` handles the password inline. When it sees `-p` and `passwordFlag` is set, it takes the next argument as `out.password`, or returns "-p needs a password" if nothing follows. There is no other way to supply one. The create and restore commands are moving to a shared `PasswordOption` helper that understands `-p`, `-p -` and `--password-file`, and probably an environment variable too. Test and extract should behave the same way, not keep a third, narrower parser.

I will use the helper in two steps. Inside the loop, `password.Parse(args, i, error)` claims its own arguments. If it returns true with a non-empty error, I hand that error back as the usage message. After the loop, once the "missing arguments" check has passed, `password.Resolve(false, error)` produces the final string. Resolving after parsing means I never read stdin or a file for a command line that `ParseArgs` finds malformed anyway. Passing false matches restore, which reads archives. Create passes true, which probably asks for confirmation when prompting, and that makes no sense when reading. I only do any of this when `passwordFlag` is set, so commands without a password option are unaffected. The usage strings for test and extract must list the new forms, and the message for extract needs rewrapping to fit.

The reader now produces a new skip reason for entries whose authentication fails, `kSkipNotAuthentic`. `FailureReport` maps reasons to text by indexing `kReasons` directly, and the range check stops at `kSkipUnsafe`. So I append "damaged data (authentication failed)" and raise the bound to `kSkipNotAuthentic`. This only holds if that constant sits right after `kSkipUnsafe` in the enumeration, which I still need to confirm. Anything out of range still prints "skipped", and `kSkipNotOverwritten` is still silent.

`RunList` prints `e.CompressionMethod`. For AES entries that field is probably a marker for the encryption scheme, not the real algorithm. I switch to `e.DataMethod()`, which I expect to return the method actually used on the data. I also add a column from `EntryEncryptionName(e)`, so users can see what protects each entry. That needs the `EntryCipher` include. I put the new column before the name so the name stays last, which lets scripts reliably take the final tab-separated field. I'll leave a comment saying so, because it is easy to break later. Scripts that count columns to find the name will still shift by one. That cost is unavoidable if the name is to stay last.

For edge cases: `-p` with no value must still give a usage error and not read stdin. `-p -` with empty input should behave like restore does for that case. An unreadable `--password-file` should give the helper's error text plus the usage string. If the password is given both as `-p` and in a file, the helper decides which wins. I am not adding a rule here.

Tests should cover test and extract with `-p -` fed through stdin, `--password-file` pointing at a file, and the same pairs with the value missing. They should check that `list` output has the extra column before the name and shows the real method for an AES entry. Finally, an archive with corrupted AES data should report the new authentication message for test and extract, not "wrong password" or "skipped".